The virtual module starts with an empty configuration area, so reading it back gives nothing useful to show in the editor or save to a file. A fresh module should hold a sample configuration. The simulator should also be able to start with the sample for any family 1–4 (`--family N`, default 1), and in-process tests should be able to ask for one.

Right now initialExternalMemory fills a zeroed buffer of kExternalSize with the sample event ring, the QEB event memory and the sample phone base. Nothing goes at kConfigOffset, so the configuration stays all zeros. I want the default image to also carry sampleConfiguration(EditorFamily::Varno), the first family, written at kConfigOffset over kConfigSize. The image is built once in a static lambda and shared, so it can't depend on a family given at runtime. That is why I add a separate method, useSampleConfiguration(family). It overwrites the configuration region of this instance's external memory and sets configured to true, since a module holding a configuration should report itself as configured.

The header comment describing what a new module holds needs updating to match. The simulator program will probably call the method after parsing `--family`, and an in-process helper can use it through memories()/setMemories(). A test should start the simulator with family 3 and a state directory, then check that the first 5120 bytes of external.bin equal the Darso sample. It should also check that family 5 is rejected with exit code 2.